When a script in a window-hosted program calls a form function, the form runs in a plain program. That program lacks the window's routine entry, its registered names and interrupt handling. A script's forms should run in a program of the same kind as the caller's, so they behave the way the caller's own program does.

Today NewProgram always makes a plain TVlInterpreterFm. When the caller is a TVlInterpreterFm, it copies the caller's host callbacks and adapters onto it through InheritHost. That copies callbacks only, not the program's class. A window program overrides InvokeFunctionIn and ResetState, and it registers itself for interrupts. The form's program gets none of that, so form events would bypass the window's routine entry, and a reset would lose the window's names.

The caller itself should decide what program its forms run in. So I'm adding a virtual NewFormProgram on TVlInterpreterFm that makes a plain program with InheritHost by default, and the window program overrides it to build another of its own kind. NewProgram then just asks the caller, and keeps the plain program when there is no Fm caller. A subclass of this kind can't be built from outside, so copying fields is not enough.

Tests should check that a form run from a window program's script is a window program, and that it is registered for interrupts.